When reading the root volume's serial number from /proc/mounts, the code always copies 36 characters after the by-uuid prefix. If the identifier there is shorter than a full UUID, the stored serial picks up the blank and mount-point text that follow. Only the identifier itself should be stored.

OsCfgReadVolume scans /proc/mounts for the line that begins with kByUuid and contains " / ". It then copies a fixed 36 characters, starting just past the prefix, into szVolumeSerialNumber with SStrNcpy. That count fits a canonical UUID. Some filesystems expose much shorter identifiers, such as a short hex serial. For those, the fixed count runs past the device field into the space, the mount point and whatever comes next. The serial comes out as garbage that includes " / ".

I'll use strcspn on " \t" to find where the name field ends, and copy the smaller of that length and 36. I keep the 36 cap so a full UUID copies exactly as it does now. A bare strcspn length might be longer than expected or exceed the buffer. A test should feed both a full 36-character UUID line and a short-identifier line, and check that the stored serial holds only the identifier.